When a level-4 shape is saved, frmAlgemeen::OpslaanNiveau pads or cuts the shape text to a hard-coded 700 characters. That number should follow the schema's four shape column widths, so the stored text always matches what the columns hold, even if those widths change.

Today OpslaanNiveau calls BepalenWaardes and MaakBewaarklaar, and for level 4 it forces Vormfiguur to exactly 700 characters. It pads with spaces and truncates, because leftJustified is called with truncate set to true. The 700 is a literal. The schema already describes the shape text as four columns, with widths in Figuurkolombreedte. A static_assert ties those widths to the STAAF DEEL1 to DEEL4 text widths. If any width changes, this form silently stores the wrong length, so the literal is a second copy of a fact the schema owns.

I'd rather not add up Figuurkolombreedte here. It's cleaner to put one constant, Figuurtekstlengte, next to the static_assert in the schema header and include schema/Kolommen.h in this file. The header may already come in indirectly, but I'll include it directly. I haven't checked that the sum is 700, so that needs a look, or a static_assert. Other spots that use 700 for the shape text probably need the same treatment and are worth a search. A test should check that a saved level-4 shape has exactly Figuurtekstlengte characters, both when the input is shorter and when it is longer.